An open directory can only be listed forward through the file-system interface. Once a listing has read part of it, such as a listing that stops at its first item, the directory cannot be listed again from the start. Callers and test fakes need a way to restart the listing of an open directory.

Today the interface offers only `listDirectory`, which wraps getdents64 and advances the descriptor's position. `DirectoryListing::of` now reads in 4096-byte batches when it may stop at its first item, so it can leave the descriptor partway through the entries. Any later full listing of the same descriptor would silently miss the entries already consumed. Reopening the directory by name would cost another lookup, and it may not reach the same directory, so I would rather reset the existing descriptor. In the system implementation, lseek to offset 0 with SEEK_SET is the standard way to restart getdents64. lseek returns the new offset, so I map a result of 0 to 0 and anything else to -1, which keeps the contract simple.

The method is pure virtual, so every other `FileSystem` implementation, probably test fakes, needs its own version that resets its listing cursor. Callers that rely on it still need a look. A test should list part of a directory, rewind, and check that a second listing returns every entry, including those seen before. It should also check that a failed rewind reports -1.